Three places each open and prepare a HEX image on their own. These are the kelvoup command line, the web build's update entry point and another tool's main. The copies already differ: one treats a directory through std::filesystem, another through fstat. The three front ends should share one way of opening the file and one image source. Then a directory, a missing file and a missing image behave the same in every front end.

Today kelvoup keeps openHexFile in an anonymous namespace. It opens the file in binary and drops the handle when fstat says it is a directory. Next to it sits a private FileImage class: it returns noImage for a null image, otherwise prepareRows for the family, and noMemory when that fails. The web entry point has its own CheckedImage with the same logic, driven by gImageReady and gImage. The other tool's main calls fopen and std::filesystem::is_directory itself and closes the file by hand. These are the same behaviour written three ways, and the directory check already differs between them. I want one definition of each.

I take openHexFile out of the anonymous namespace and declare it next to HexFile, moving its comment there too. I also move FileImage into the update driver as FileImageSource, with prepare defined out of line. A null pointer still means noImage, so kelvoup's "no file named" case keeps working, and the web build passes gImageReady ? &gImage : nullptr to get the same effect. I could have made the source own the image, but every caller already keeps its image alive for the whole update, so a borrowed pointer is enough. The other tool must include the driver header and switch to the RAII HexFile, using get() and reset(). Tests should check that a directory path gives a null handle. They should also check that the source returns noImage for nullptr and ready with rows for a valid image.